Several source files wrap long initializer lists, return expressions and chained calls inconsistently. Some are packed several elements to a line up to the margin, and others run past the column limit. The JSON serialization of type library descriptions (toJson and typeFrom), the version-info helpers, the test fixtures and a benchmark all show this. The result is noisy diffs whenever a field is touched, and the sources do not match what the project's formatter produces. The wanted outcome is that these files conform to the configured formatting style, with behaviour byte-for-byte unchanged.

Right now toJson for MemberDescription and TypeDescription builds its QJsonObject from a braced list that packs several key/value pairs onto each continuation line. typeFrom builds a TypeDescription aggregate with its fields bunched the same way, ending in three empty braces for members, interfaces and values. That layout is what a person typed by hand, not what the formatter emits. When a braced list no longer fits on one line, the formatter puts one element per line, aligned under the first. Other files have the same drift: wordAt is a one-liner that is too long, tableKey chains arg calls on one line, and the test fixtures and the ruler type descriptions have packed aggregates. The ImgProc scroll-range lambda and the benchmark counter expression also need rewrapping.

The cleanest fix is to run the formatter over the affected files rather than hand-adjusting a few spots. Hand edits would only drift again. A formatter pass makes the layout reproducible and makes future field additions one-line diffs. I keep this purely whitespace. The order of the pairs stays as it is: name, dispid, invokeKind, resultType, parameters for members, and name, guid, typeKind, flags, members, interfaces, values for types. The expressions, casts and the upper-cased braced GUID stay as they are too. Positional aggregate order matters for TypeDescription, so the three trailing empty braces must stay in place and count. Where everything fits on one line, as in orientations() and rulerClass(), the formatter may produce a single wrapped line instead, and I accept that.

No logic changes, so no new test is needed. The existing JSON round-trip tests, the version-info tests and the fixtures that build the sample library should compile and pass unchanged. That shows the reflow altered nothing semantic. It is also worth checking that a formatter dry run on these files reports no further changes.